When factory data is typed in service mode, the program quietly changes bad input and writes it to the device anyway. A serial number with month 00 goes out as month 12. A board version of 300 goes out as the device's default (11 on the WE1). A device id of "x" or 256 goes out as 171. The same happens on the other device pages. Wrong identity data then lands on the hardware without anyone noticing. Invalid values should be refused with the reason, the typed text should stay so it can be corrected, and only valid values should be written.

Today the factory-data handlers replace what they cannot use instead of rejecting it. The WE1 test pins this down. Month 0 is sent as 12. A board version of 300 is sent as 11. A device id of "x" or "256" is sent as 171. The TY4 and KV16 tests do the same: TY4 sends 300 as 11, and KV16 turns "2413xyz" into month 12 and number 999. The ZLx test expects the serial field to be emptied after a refusal. Each of these makes something up that the user never typed, and it goes out with the service code.

I want one rule across the pages. A value outside its range, or not a number, is refused with a message, and nothing is written. The TY4 expectation will be "Die Board-Version muss im Bereich 0 bis 255 liegen!", with the record left unchanged. The ZLx serial field keeps "2400045" after "Falscher Monat!". Just clamping more tightly would still write data nobody typed. Warning and then sending anyway would still change the device. So the write is refused outright.

For this WE1 test I drop the coercion cases and keep only valid input. Board 23 goes out at address 6 and device id 171 at address 7. Serial "2401123" gives frame bytes 24, 1 and 123, while frames 8 and 9 stay 8 and 11. The refusals for WE1 (month 00 or above 12, "x", 256, 300) probably deserve their own checks, like TY4's: the message is shown and no frame goes out. The TY4 test also has to expect one more shown text, and it waits for the change buttons to become enabled.